The C++ sources and tests are not formatted consistently. Some one-line function bodies sit on a single line, some long initializer lists are packed into hand-aligned columns, trailing comments are spaced unevenly, includes are out of order, and some lines run past the others. This file's JSON text tests should follow the project's formatting style like the rest of the codebase, so that later diffs show only real changes.

This file needs only layout changes. The string-escaping case in WritesCompactSortedShortest has a raw string literal followed by a plain literal holding "\x7f\"". Both sit on one overly long line, so I put the second literal on its own line, aligned under the first. The pair still concatenates to the same expected string. In FloatsInTheirOwnShortestForm the float vector wraps by hand after 3.4028235e38f and nan. I open the brace and put all nine values on one indented line, which is how the formatter lays out a braced list that fits the wider column limit the other files seem to use. The values and their order stay the same, so the expected "[0.0,1.0,...,null,null]" output stays the same.

The work is a formatter pass across the tree, not a hand edit of single lines. Other files get the same treatment: one-line bodies expanded, long Json initializer lists split one key per line, includes sorted, macro continuation backslashes realigned, and trailing comments normalized to two spaces. Reformatting by hand would drift again. Behavior must not change at all. The check is that the existing tests, these JSON text tests included, still build and pass unchanged. I should also confirm that splitting the adjacent string literals does not alter the escaped expectation, since that case depends on exact bytes.